When help is opened from a modal dialog, such as a compile's check dialog or the download dialog, the help window shows but does not respond to the keyboard. Pressing Esc does nothing, even though Esc is meant to close it. The same happens when a second modal dialog opens while help is already showing. Help should stay usable, with keys, mouse and Esc, for as long as the dialog is open. Once the dialogs close, help should carry on as an ordinary window on its own. Users reach for help exactly while a dialog is asking them something, so this case has to work.

Today `followModal` makes the help browser a child window of the modal dialog. It calls `setParent(modal, Qt::Window)` and restores the geometry afterwards. When the dialog hides, `ModalFollower::release` either hands the window on to the modal dialog still open underneath, or calls `setParent(nullptr, Qt::Window)` and shows it again. The idea is sound: a window that counts as the dialog's is not blocked by the dialog's modality.

The trouble is the reparenting. Changing a top-level widget's parent destroys its native window and creates a new one, and here that happens while the window is on screen. That apparently takes the window away from the window manager, which leaves it visible but no longer delivering keys to it. The current test does not catch this. It checks `parentWidget() == &dialog` and `isVisible()`, and it fires Esc with `QApplication::sendEvent` straight to the widget. That path skips the window system and modality entirely, so the test passes while the real window ignores input.

What the modality actually needs is for the help window to count as one of the dialog's windows, and a transient parent gives that without ever touching the widget's parent. So I'll keep the help window a parentless top-level widget the whole time. In `followModal` I'll set the transient parent of its `QWindow` to the dialog's `QWindow`, calling `winId()` on both first so the handles exist. The dialog may not have shown yet, since this is reached from its show event. I'll also resolve the dialog to `modal->window()`. In `release`, the check becomes whether the help window's transient parent is still this dialog's handle. If another modal is open underneath, the window follows it as before; otherwise I clear the transient parent. No reparenting, no geometry juggling, no re-show. As a side effect, the window manager keeps help above the dialog.

There are edge cases to watch. The help window must never become its own transient parent. I keep the `isAncestorOf` guard against a dialog that lives inside the help window. When the dialog hides, the stack's `activeModalWidget` should already be the dialog underneath, so the compile-over-download chain hands the window down. Setting the same transient parent twice should be a no-op and must not stack a second follower. I also need to check that nothing else in the help viewer relies on `parentWidget()` pointing at the dialog.

The tests should send keys the way the window system does, using `QTest::keyClick` on `help->windowHandle()`. A window that the dialog blocks would never see that Esc.

In the first test, while the dialog is modal, I check three things. The help window is visible with no parent widget. Esc through its handle closes it. After reopening, it outlives the dialog, and its handle's `transientParent()` is null once the dialog is gone. Esc still closes it at the end. In the second test, I record the native window while the compile dialog is open. Then, while the download dialog shows, I assert the handle is the same object, which pins down that it was never recreated, and that Esc closes it. After both dialogs close, its transient parent must be null and it must still be open. The file's header comment gets rewritten to state that the window stays one and the same window throughout.